The comments describing the stable-ABI function type say it is "made from a spec". In this codebase "spec" also means a format specification in string formatting, so the phrase is ambiguous. The comments should name PyType_FromSpec plainly, so readers know exactly which mechanism builds the type.

The header comment lists what the stable-ABI build gives up or replaces. In that list it calls the function type "made from a spec". Elsewhere the same loose wording shows up: the traverse comment, the members comment about the offset entries, and the comment above function_slots. Meanwhile the formatting code says "a replacement field with no spec" and means a format spec. A reader scanning the project for "spec" gets two unrelated ideas. Naming PyType_FromSpec, the call the stable ABI actually offers, removes the doubt. It also matches the "heap type" wording already used near function_slots.

This is wording only. Only comments change, so the #error guard and everything under Py_LIMITED_API stay the same. I re-wrap the paragraph to keep the line width even. I also update the sibling comments and change the formatting comment to say "format", so "spec" is no longer used loosely anywhere. No test can pin down a comment change, but the build should still compile in both profiles.